The line-record types and the in-memory test comm carry a Delphi-style "T" prefix (TDCB, TCommTimeouts, TMemoryComm). This is inconsistent with the rest of the newer C++ code and hides what these types are. Rename them to ControlBlock, CommTimeouts and MemoryComm throughout, since callers and tests refer to them by name, with no change in behaviour.

This is a rename with no behaviour change. The POSIX device implements GetState, SetState and SetTimeouts against the CommDevice interface, and it keeps a shadow_ control block and a timeouts_ record for the owner thread. Its signatures and members use the old TDCB and TCommTimeouts names. Because these are overrides, they have to match the interface exactly. So the struct definitions, the CommDevice virtuals, the Windows and memory devices, MemoryLine's getters and SetReportedState, and the POSIX device all need to move together. A single holdout would fail to compile.

I am not adding aliases for the old names, so stale uses will fail loudly. TComm and the other T-prefixed option types stay as they are for now, and that scope probably deserves its own look later. The Windows static_asserts should keep checking that ControlBlock and CommTimeouts match the sizes of DCB and COMMTIMEOUTS. The existing tests, once renamed to MemoryComm and ControlBlock, should still pass unchanged. That is what pins down that the rename changes nothing.